Several main-window commands do nothing yet: new project, delete project, edit script, preview, open the user database, view the list output, and the two utility programs. These need to work, and the window tests need a way to answer the new project name prompt and to observe which outside programs get started, without really starting them.

The window test fixture builds CMainFrame from a queue, the task thread and a recording dialogs object. That object scripts answers for message boxes and file dialogs. The frame is now gaining a launcher dependency and a New Project name question on IFrameDialogs. So the fixture no longer compiles until CRecordingFrameDialogs implements AskProjectName and a CRecordingLauncher is passed to the constructor. I keep the fake in the same style as the file answers: a deque of names where an empty deque or a null QString means Cancel. A null entry is popped so that a later answer still lines up. The recording launcher stores each LaunchCommand and returns 1, or 0 when `fail` is set, so the error path can be exercised.

Tests should pin down what gets launched for the database, list output and utilities. They should also check the errors shown when the database setting is empty or when a launch fails, and that a cancelled name creates no project.